When the editor starts without a synthesizer, it always shows its built-in factory bank. Users want it to show their own text bank instead, from a file named by a single blank in the text-bank folder. If no complete bank is found there, the factory bank should still appear. Nothing should be sent either way.

On the first connect attempt with no device, connectionPoll sets fileDialogChoice to 0 and calls fillStoreFromFactoryBank. It enables the selector controls and calls selectPatch with sendOnSelect switched off, because the open output is not the synthesizer. It then refreshes the oscillator page's wave pictures, since the lists were set silently, updates all patch names, and refills the patch combo. All of this is tied to the factory bank, so a user bank cannot be shown. Copying the sequence next to a file reader would leave two copies to keep in step. Instead I am moving it into one routine, loadSoundBankFile. The routine fills the store from a text bank, falls back to the factory bank when the file gives no complete bank, and then does the same refresh without sending anything. Startup then calls it with the name " ". I still need to check that the routine keeps the setControlsEnabled call and the temporary sendOnSelect suppression.

A relative path is looked up in textBankFolder, or in the current folder when that is unset, so the header gains a setter and a member for it. The wave-picture refresh moves into the new routine, so the tabArgOsc include is probably no longer needed here. Tests should pin three cases. With no file, the factory bank shows and nothing is sent. With a complete file, its names and current patch appear. With a truncated file, the factory bank shows.